The property sheet can only show tabbed pages with OK, Cancel and Apply, so a program that runs a step-by-step wizard built from property pages has no way to present it. Such a sheet should be able to run in wizard mode: the pages become steps without tabs, the caption follows the shown step, and the buttons are Back, Next (or Finish) and Cancel, with each step choosing which of them it offers. Each page should get a say before a move, a jump to a named step, or Finish. An optional Help button should also be possible.

Today the sheet builds a fixed button row under the tab widget: OK and Cancel, then an Apply button that stays disabled until a page reports changes. OnCommand handles only ID_APPLY_NOW itself and passes everything else to CDialog. There is no notion of steps, and OnInitDialog calls activate on a bounded start index without first checking that any pages exist. That check should come first, so a sheet with no pages does not try to activate one.

Rather than write a separate wizard class, I will build every button up front in one helper, addButton, so each gets its dialog id and is not an auto-default. The wizard-only buttons start hidden. SetWizardMode then hides the tab bar, OK and Apply, and shows Back and Next. SetWizardButtons maps the PSWIZB_ flags onto the buttons: a finish flag swaps Next for Finish, and the forward button becomes the default only while it is enabled. ShowHelpButton toggles IDHELP, and the subclass handles the click. In the header I need members for the OK, Back, Next, Finish and Help buttons and an m_wizard flag. The page class gets OnWizardBack, OnWizardNext and OnWizardFinish, whose defaults mean "neighbouring step" and "finish allowed".

wizardStep does nothing outside wizard mode or when there is no active page. Finish ends the run with ID_WIZFINISH only if the page agrees. For Back and Next, the page's answer decides the move: 0 is the neighbouring step, -1 is stay, and any other value is the dialog id of the target step. A test should pin down which buttons are hidden and enabled on each step, that the caption follows the step's title, that moving back and forth works, that a refusal keeps the current step, and that the run's result is ID_WIZFINISH.